The helper that writes IQ test files (WAV, RF64 and SigMF in every sample type) has lines that the project's configured formatter would reflow: statements that run past the column limit, a long one-line case label and a hand-aligned byte table. This makes the formatter's check fail on this file and fills diffs with noise whenever someone runs it. The file should match the formatter's output exactly, with no change in behaviour. The encoded samples, the headers and the SigMF metadata text must all stay byte-for-byte the same.

This header builds the IQ fixtures the tests read. Encode turns doubles into the chosen sample type, using a small lambda `full` that scales, clamps and rounds. Write then wraps that data in a WAV header with an auxi chunk, or in an RF64 prefix with a ds64 chunk, or emits a SigMF meta/data pair. None of that logic needs to change. The trouble is purely layout. Several statements are longer than the formatter's column limit: the `full` lambda on one line, the S8 case crammed onto its label line, the EncodeWavHeader call, the RF64 byte initializer and the SigMF metadata concatenation. The formatter rewrites them, so the file never comes out clean.

I am going to apply exactly what the formatter produces instead of hand-tuning the breaks. Any hand-chosen layout would just be rewritten on the next run. The U8 case still fits on its label line, so it stays as it is. The S8 case no longer fits, so it gets expanded into a statement plus `break` on separate lines. The `full` lambda gets a real body block. The EncodeWavHeader call moves to a continuation line after `auto file =`. The other files being reformatted alongside this one get the same treatment, so the whole tree agrees with one style.

The risky spots are the ones that look harmless. The SigMF metadata is built from `+` concatenations mixed with adjacent string literals. Re-breaking it must not split or merge a literal in a way that changes the resulting JSON. I need to check that the datatype, sample rate, version, capture start and frequency fields read the same afterwards. The RF64 initializer gets re-wrapped into aligned columns. I need to confirm the sequence is still the same 20 bytes in the same order, 'R','F','6','4', four 0xFF, 'W','A','V','E', 'd','s','6','4', then 28,0,0,0. Only then will the 24 bytes that PutBytes appends and the trailing four zero bytes land where the reader expects.

Nothing else in this file depends on its layout, so no callers change. The only behavioural edit nearby belongs to another file, where creating the output now goes through the staged output's own open. That file gets its reformat in the same pass, but this helper does not touch it.

The existing playback and conversion tests that write fixtures through this helper are what pin things down. They decode every container and sample type and check carriers and metadata. If they still pass, the bytes and the metadata text are unchanged. Running the formatter again on the file should then produce no further edits.